The keypad's letters and the "search pending" mark sit in shared application state, so every list window reads and clears the same code and flag. A search typed for one window can leak into another. Each list window should own the keypad search it started, and the main window should be able to search by a code directly.

Today KeypadWindow writes every letter into appState().KeypadCode, and the list windows test appState().SearchPending == 1 on activation before clearing it. MainWindow::runPendingSearch and DirectoryWindow::onActivate both read that one global. So the code and the pending mark belong to no window in particular, and whichever window activates first consumes them. I want each window to hold its own codes::KeypadSearch member, with start(this) opening the keypad, pending() reporting a wait, and take() handing over the code. The keypad then no longer needs app_state at all. I could patch the global with an owner pointer, but that keeps shared mutable state for something each window starts and finishes alone.

In the main window header I add the member, a keypadSearchPending() accessor for tests, and a public searchByCode(code). runPendingSearch then becomes searchByCode(m_keypadSearch.take()), and the wait-for-close check stays in onActivate. The keypad tests should pin down that start() yields a window whose code() matches the box after typing, clicking, backspace and 清除. They should also check that after closing, the code is kept and pending() is true.